When the Internet menu holds a long list of sites, say a few hundred, it has to stay usable. It must fit on the screen, keep every command and site in one column in file order, and let the user reach the last site by scrolling. A very long list can otherwise run past the screen edge or break into several columns, which hides sites or scatters the commands. Since the menu lists every site without the dialog's limit, a long list must not make the menu hard to read or leave sites out of reach.

At start-up the menu lists every site from the file in file order, with no limit, and the items follow "Set default Internet browser...". The existing test pins only that order and position. Nothing yet says how the menu behaves once the list is taller than the screen. QMenu can then wrap its actions into extra columns or let the popup reach past the screen, depending on the style. I want one scrolling column, and I need a test that fails unless the menu really behaves that way.

I could cap the number of sites shown, or move the overflow into a "More" submenu. Both break the earlier promise that every site is listed in file order right in the menu. A scrolling single column keeps that promise. Any setting that makes the menu scroll probably goes where the menu is built, and I still need to check whether the current style already allows scrolling.

The new test loads a file with 250 sites. It pops the menu up near the top-left of the primary screen's available geometry and waits until the menu is exposed. The checks are:
- the menu's width and height are no larger than the screen's;
- both top corners lie on the screen (I check only the top edge because Qt may place a scrolling menu a pixel lower than the screen's top edge allows);
- every visible action starts at the same x as "selVisit", so there is one column;
- siteItem(251) has the text "Site 250", which guards the item indexing;
- that last item does not start wholly inside the menu's rect;
- after setActiveAction on it and processing events, it lies inside the rect.

I close the menu at the end so it does not leak into later tests. The test needs QApplication, QGuiApplication, QScreen and QTest.